Engine objects such as environment maps have to be rendered into cube maps one face at a time, but the OpenGL side of the driver extension can only make flat render targets today, and Irrlicht's own targets do not cover cube faces. What is wanted is a cube render target with square faces of a chosen size in A8R8G8B8, A16B16G16R16F, R32F or A32B32G32R32F, without mip maps, each face drawable with its own depth. It should fail cleanly with a readable error for an unsupported format or an oversized face, and leave no GL objects behind when it fails.

The texture file can already build several kinds of GL texture. It uploads DDS data into a CTaGLTexture and makes sRGB copies with taGLMakeSrgbCopy. It has helpers like imageUpload, newTexture, setParameters, CBindGuard, clearErrors and failed. None of it allocates a texture that can be drawn into. The extension interface is getting addCubeRenderTarget, removeRenderTarget and setCubeFaceRenderTarget, and the OpenGL driver's setCubeFaceRenderTarget binds target->frameBuffer(face). So this file has to supply a CTaGLCubeTarget that owns its frame buffers, plus a factory taGLMakeCubeTarget.

I'll make CTaGLCubeTarget a subclass of CTaGLTexture with kind ETATEXKIND_CUBE, target GL_TEXTURE_CUBE_MAP, one level and one layer. The last constructor flag is true for A8R8G8B8. It stores six framebuffer names and one depth renderbuffer, and its destructor deletes both, so the texture base probably only has to handle the texture name itself. I could use a single frame buffer and re-attach the face on every switch. Six pre-built frame buffers make a face switch a plain bind, though, and they let me check every face for completeness up front instead of finding a problem mid-frame. The six faces share one GL_DEPTH24_STENCIL8 renderbuffer the size of a face, because they are never drawn at the same time.

The factory checks the format first and uses the same list and message as the null driver's targetStorage, so headless and GL runs report the same error. Next it reads GL_MAX_CUBE_MAP_TEXTURE_SIZE and rejects side == 0 or side larger than that value, using the null driver's message wording. Then it clears pending GL errors and allocates all six faces with glTexImage2D from imageUpload(format) and null data. It calls setParameters with one level, inside a CBindGuard so the caller's cube binding comes back.

I need to care about the state I touch. Irrlicht caches bindings, so I save GL_RENDERBUFFER_BINDING and both the draw and read framebuffer bindings, and I restore them after building. Only the draw binding changes while I attach faces. I still restore the read binding explicitly because it costs little and keeps things tidy. The completeness loop stops at the first incomplete face.

On failure, either a GL error caught by failed("the cube render target", error) or an incomplete framebuffer, I delete the six frame buffers, the renderbuffer and the texture. The header promises that nothing is left behind. glDeleteFramebuffers also frees names that were generated but never bound, so deleting all six is fine even if the loop stopped early. If failed left error empty, meaning the cause was incompleteness alone, I write a message naming the storage format that cannot be drawn into.

Tests: the null driver path can check that bad formats and a side of 0 or above the maximum return nullptr with the exact messages. It can also check that setCubeFaceRenderTarget rejects faces outside 0 to 5 and textures it does not own. A GL test should make a small cube in each of the four formats and check that it reports isRenderTarget. It should also check that the renderbuffer binding and both framebuffer bindings are unchanged after creation. Another case draws a clear into each face and reads it back. Finally, removing the target should delete its GL objects.